The payment functions report their outcome in their own ways. Insertion returns a payment-specific result with an id and an error, and deletion returns a bare error string. Other data operations already report through the shared outcome type. Payments should report the same way, so callers and tests handle every data operation alike.

Today inserisci_pagamento returns an EsitoPagamento. That struct carries id_pagamento, an errore string and an ok() check. elimina_pagamento returns a QString that is empty on success. The codebase already has dati::Esito, used by riserva_progressivo and, for inserisci_tipologia and inserisci_commessa, now checked with !e and e.errore. So the payment code is the odd one out. I'll drop EsitoPagamento and have both functions return dati::Esito, building failures with dati::Esito::fallito. A Transazione::concludi helper that rolls back on failure and confirms on success probably tidies the tail of the insert.

Callers have to follow. FinestraPagamenti::inserisci switches to testing !esito and reading esito.id. FinestraPagamenti::elimina reads esito.errore. The registrazione test in TestPagamenti now declares dati::Esito and queries the stored row by esito.id instead of id_pagamento. It should still check that the error text matches exactly, that the row count is unchanged on a refusal, and that the inserted row holds the given document, amount and date.